In the reply/compose window, the To, CC and BCC address fields are only one to three lines high, yet a vertical scroll bar can appear in them. The bar does not fit and crowds the text. These fields should never show a vertical scroll bar. Moving the caret should be enough to scroll them.

In CMReply::CreateControls the three address edits, m_to, m_cc and m_bcc, are CEditEdit widgets. The only setup the loop gives them is SetLineCount(1). They keep whatever vertical scroll bar policy they had by default, so once an address list wraps past the visible lines, Qt probably shows a bar. In a field this short the bar eats width and looks broken. The caret already scrolls the content as the user moves through it, so the bar adds nothing.

The simplest fix is in the loop I already have. I turn the loop body into a block and set Qt::ScrollBarAlwaysOff on each address edit before SetLineCount, with a short comment saying why. Doing it here keeps the attachments edit and other CEditEdit users unchanged, whereas changing the CEditEdit default would affect them too. A test should check that all three address edits report ScrollBarAlwaysOff while m_attachments does not.